The PDF seed corpus for fuzzing has no document with invisible or zero-width characters, such as zero-width space, byte-order mark, word joiner or zero-width joiner, in a printed run. Paths that handle these marks get no seed coverage. The corpus should include a case that places them at the start, middle and end of a run.

PrintedPdfs builds a table of named documents. Each document is a set of pages, and each page pairs a font (mono or gothic) with a few UTF-16 strings. Every document is printed to seed.pdf for the fuzzer. The existing entries cover supplementary-plane characters, shaping cases like halfwidth kana and ligatures, and page splits with radical variants. None of them holds a zero-width or format character, so the fuzzer starts with no input where text contains code points that print no glyph but may still reach mapping or width logic.

I'll add one more document called "marks" with a single mono page. The first string has U+200B between a CJK ideograph and kana. The second places U+FEFF at the start of the run, and U+2060 and U+200D together between two words. That covers the leading, internal and adjacent-mark cases. Using the existing Document form means nothing else in the loop needs to change. I should check that the printer does not reject or drop these code points before they reach the PDF. If it does, the seed adds little. Generating the seed should still succeed, and the output should hold the marks' code points.